The main window depends directly on the concrete slide, import, filter and keyword form classes, so it cannot be built or tested without dragging all of them in. The main window should know those windows only through narrow interfaces and have them handed in at start-up.

Today this file includes the slide form's header only so that setSlide can take a TformSlide pointer, connect to its closedByUser signal, and call the static viewArea when prepareNext sizes the look-ahead decoding. The header likewise names the selector, filter and keyword forms, and it builds the keyword assistant itself through a MainWindowAlbum host. That couples the main window to every form it opens. I want the slide side expressed through a small SlideWindow base, probably in the shared window-seams header, that TformSlide now derives from in place of QWidget. That base has to carry closedByUser and a static viewArea(QRect-like area) so this file needs no slide include at all.

Introducing an abstract type is better than forward-declaring TformSlide. The static viewArea call and the member-pointer connect both need the complete class, and a forward declaration would not give that. The other setters take a plain QDialog, ImportWindow, or a factory for KeywordAssistWindow. For the assistant, its command and button stay hidden until a factory is set, and the click handler returns early if none is set. A test should check that the slide menu items appear only once a non-null SlideWindow is set. It should also check that closedByUser stops the slideshow.